Two workbook exchanges each compute the element chain separately: the 平曲线 sheet and the 线元法参数 sheet. Each walks its elements from the first row's X, Y and azimuth and writes every element's end point into the row below. The two copies are nearly identical and can drift apart. I want one shared chain compute that both sheets use, with their outputs unchanged, including the second azimuth notation that 线元法参数 writes.

Today each exchange runs the same steps. It reads X, Y and azimuth from row 3 and notes whether the azimuth cell holds a number. It calls `m_mxk.ElementPoint` for each element, carries the resulting point forward, and writes X and Y rounded to 4 places and the azimuth into row r + 1. The azimuth is written rounded to 6 places when the first row's azimuth was a number, or as `point.azimuthText` otherwise. The 线元法参数 version also writes the other notation into column 9. The sheets differ only in the column of X (4 versus 6), that extra column, the radius columns (7 and 8 versus 4 and 5), and the end value used. One passes `end`, the other `trueEnd`, because a chainage break means the element must be integrated over its true length.

I'll put this in a small class next to `TakeAzimuth` in the workbook exchange helpers. It holds the Mxk, the sheet, the column layout and the running X, Y and azimuth. Its constructor reads the first row, and its walk step takes the row, start, end and both radii. A class fits better than a free function because the state carries from one row to the next. Each caller still decides whether to walk at all (`computeChain`) and which end to pass, so the chainage-break handling stays in 线元法参数. An optional other-azimuth column, 0 meaning none, covers 平曲线. The header needs a forward declaration of `engine::Mxk`, and the source needs the mxk and message_sink includes. Tests should check that both sheets produce the same cell texts as before, for a first azimuth given as a number and for one given as an angle text.